When a file under an imported directory has a backslash in its name (legal outside Windows), layers record it with the backslash, so the same import names files differently depending on platform. Names recorded in layers and warnings should read with "/" everywhere, so imports are consistent across platforms.

Today the telegraf directory reader builds each recorded name from the subdirectory plus the listed file name, joined with "/". It keeps any backslash in the name as it is. On Windows a backslash is a separator anyway, so a file like telegraf.d/a\b.conf gets a different name there than on Linux. The beats external-input path and the vector loaders do the same through their own relative names. I'll add one shared helper, declared next to the shown-name helpers, that rewrites every backslash in a relative path to "/". Each importer calls it where it records a name, rather than each one patching the strings itself. The native-separator form for messages stays separate, since it goes the other way.

The test is POSIX-only, because on Windows the file can't be created with that name. It writes telegraf.d/a\b.conf and checks that the recorded source is telegraf.d/a/b.conf and maps to layers/imported/b.toml. The beats test's expected warning text changes to match.